The picture reader (thumbnails and the large view) trusts whatever file it is given. A fifo in the capture folder can freeze the reader. A huge or sparse file, or a JPEG that claims an enormous size, can exhaust memory. A damaged file can throw through to the caller. Kestrel should refuse such files at once and read only plausible pictures, and every failure should come back as a readable error line rather than a hang, a crash or a partial picture.

Today the reader loads files with an std::ifstream drained through istreambuf_iterator into a vector. Opening a fifo with that blocks until a writer appears. A device such as /dev/zero never ends. A multi-gigabyte sparse file is read into memory in full. Nothing stops a JPEG header that claims 65500 x 65500 from driving a giant allocation in the decoder. libexiv2 and turbojpeg errors may also escape as exceptions. I want the file opened once with O_NONBLOCK and checked with fstat on that descriptor. Anything that is not S_ISREG gets named plainly (fifo, folder, device), and empty or oversized files are refused. libexiv2 then reads the same open file through /proc/self/fd, so a swap at the path after the check does not matter.

The limits belong in the header so callers and tests can see them: a pixel ceiling above the largest cameras, a general file cap, and a lower cap for JPEGs, because those are decoded from memory. The pixel check has to come from the header before any buffer exists, and it has to cover progressive JPEGs too. Every entry point gets wrapped so that bad_alloc and library exceptions turn into error text. A test should plant each of these files and pin the exact message from both ReadThumbnail and ReadPicture. It should also pin that a cut JPEG is an error.